Today the journal writes and flushes each record as its own entry. An operation that makes several related changes therefore needs one flush per record. Worse, a crash in the middle can leave only some of the operation's records on disk, and replay then undoes only part of it. Several records should be able to go to disk as one unit with one flush: either all of them are replayed or none are. Journals written in the existing one-record-per-entry format must still read and replay correctly.

Right now an entry frames exactly one record. The header comment says so. entryAt decodes a single record and insists it starts at offset 0. replayJournalEntries calls undo once per entry with the record from journalEntryBefore. The framing itself, with the length, the body, a CRC over the length and body, and the length again, cares nothing about what the body holds. So the cheapest way to make a group atomic is to let one entry's body hold several records back to back. The CRC and the torn-tail check then already cover the whole group. I don't want a separate commit marker per group, because that would need new tags and replay logic to pair them. With one entry per group, a torn or damaged group is dropped whole for free.

The format version goes to 2. Reading has to accept version 1 as well, since a one-record entry is just a group of one. The body must be filled exactly by records: stray bytes before or after, a truncated record, or an empty body mean the entry doesn't count, even if its checksum matches. journalEntryBefore still hands back a record, now the last one, so callers that look at the last tag keep working. Replay runs replayJournal over each entry's body, last record first. On the writer side, store has to queue records while a group is open and flush them at the group's end. If that write fails, the entry count drops by the number of records in the group, and any copies the group's records set aside are deleted.

Tests should cover a mix of plain entries and groups, with the replay order last-first across all of them. A group cut at any byte, including at a record boundary inside it, must lose the whole group. A damaged group followed by a later entry must stop the replay there. Bodies that don't fill the entry exactly must be rejected.